Several yes/no state fields in the game flow and its companions are stored as integers and set to 0 or 1. This covers whether a game is being played, whether the engine is thinking, which colour the human started with, whether the computer plays Black, whether the colour choice has been made, whether the database has unsaved edits, the update-confirmation answer, and whether tree marks are shown. Readers must check each use to see the value is never anything but 0 or 1, and callers pad their code with `? 1 : 0` and `!= 0`. These fields should read and behave as true booleans, with no change in game behaviour.

Today the game flow writes its state fields as integers. EnterPlayMode sets flags_.playing to 1 and LeavePlayMode sets it to 0. StartWorker, StopThinking and OnThinkingDone toggle flags_.thinking between 1 and 0, and the failure path in StartWorker resets it to 0. TakeSide turns humanIsWhite into 1 or 0 with a ternary before storing it in humanStartedWhite and computerIsBlack. SettleDatabaseEdits does the same for confirmUpdateAnswer. The readers treat all of these purely as truth values, so the integer form only adds noise and leaves room for some other value to slip in unnoticed.

The cleaner fix is to declare these fields as bool and assign true and false. In OpeningProtocol, colourChosen changes from int to bool. Its KvFlags counterparts (playing, thinking, humanStartedWhite, computerIsBlack, databaseDirty, confirmUpdateAnswer, treeMarks) probably need the same type change in their declaration. I still need to look at that header to confirm the exact fields. I could just replace 0 and 1 with false and true and keep the ints, but that keeps the ambiguity the cleanup is meant to remove. Bitfields or a flags enum would be a larger redesign than this needs. overlayMode really carries a mode number, so it stays an int, and pendingColumn stays a char.

In this file the edits are mechanical. The ternaries in TakeSide and SettleDatabaseEdits collapse to plain assignment of the bool. Every 0 or 1 literal becomes false or true, including opening_.colourChosen in TakeSide and databaseDirty in BoardClick and SettleDatabaseEdits. One subtlety is that computerIsBlack is assigned humanIsWhite, meaning the computer is Black exactly when the human is White. That mapping must survive the removal of the ternary, and it does, since both sides are the same truth value. The order of side effects in every function stays as it is.

Outside this file the same literal swap applies to KvFlags::Reset, where computerIsBlack defaults to true, and to OpeningProtocol::Reset, ChooseColour, OnAnswer and MoveBack. Readers that compare against zero, such as the treeMarks check in TPagesDlg::showEvent and TMainForm::redraw, become direct uses. TPagesDlg::setTreeMarks assigns its bool argument directly. I should search the project for any remaining arithmetic on these fields, for example summing them, serialising them as ints, or comparing against 1. Such code would still compile after the type change but might deserve a second look.

Behaviour should not change, so the tests focus on state transitions. After Reset, playing and thinking are false and computerIsBlack is true. TakeSide(true, …) makes humanStartedWhite and computerIsBlack true and colourChosen false. EnterPlayMode and LeavePlayMode toggle playing. Thinking goes back to false both after a failed worker start and after an answer arrives. Settling edits clears databaseDirty, and the tree-marks toggle round-trips through the dialog.